While a sounding is being processed, the document lets queued messages through, so the user can still pick menu commands (32772, 32773, 32775), click Recompute on the Main page, or click Send on the Comm page. Those actions cannot run until processing finishes, and firing them mid-process invites confusion. They should be disabled while the document is busy and re-enabled once processing ends.

Processing runs inside the document's process(), and its reporter pumps waiting events. That means the UI stays live and every command stays clickable, including ones that would have to wait for the document. The clean fix is to have the view react to a change in the document's busy state. A new CLoftaEdView::busyChanged reads doc_->isBusy() and sets the Recompute button from main_.recomputeButton() and the Send button from comm_.button(TabComm::IdSend) to !busy. It then emits commandStateChanged so the menu/command enablement for 32772, 32773 and 32775 is re-queried. The enabled() handlers for those IDs probably need to consult isBusy as well. The document has to call into the view when it enters and leaves the busy state, and that wiring still needs checking. A null doc_ must count as not busy.

The test opens the drop file and checks that all five commands start out offered. It then schedules a probe with QTimer::singleShot that re-posts itself until isBusy() is true and records the enablement there. Then it calls process(). It asserts that all five were off inside processing and all five are back afterwards. The probe loop keeps the test from sampling before processing actually starts. The tests need the QAbstractButton, QPushButton and TabComm headers.